The picture editor misbehaves around its busy moments. Keys pressed while a picture is still loading, or while a tool's conversion runs, are handled later as if they were fresh commands, so a stray Return or F11 can open the menu or leave a mode the user never meant to. When a tool fails, is stopped, or the picture is too large for it, the user simply sees the old picture with no explanation. Keys given while the editor is busy should be ignored, and a short message over the picture should say what the tool came to.

Today the mode is a plain int holding MenuMode, CursorMode, ViewMode or NoMode, and each place that changes it also handles its own timers. setMenuPanel sets the crop tool, navigates the menu and starts popupTimer at 20 ms. useTool calls prepareMouse and switches to CursorMode. cursorKeyPressed starts mouseTimer on the first Return if it is not running and stops it on F9 and F11. loadPicture starts viewTimer, and initViewPicture stops it and sets ViewMode. No state covers "loading" or "converting". While the converter runs, the mode stays MenuMode or CursorMode. After loadPicture the old mode lasts until the view timer ticks. Any key handled in those gaps goes to the previous mode's handler, and keyPressEvent's default branch also lets F11 quit from any unlisted mode.

The cause is that busy time has no mode. I will add LoadMode and RunMode, make editMode a real EditMode, and have keyPressEvent ignore keys in both. The switch will list every enumerator, so the compiler flags a missed mode. With more modes, each caller's own timer handling would drift further. So I will send every transition through one enterMode. It starts mouseTimer only in CursorMode, runs viewTimer only in LoadMode and keeps popupTimer only in MenuMode, all at a single tick constant. It then draws the mode's frame. This also lets me write the table of allowed moves above the function, which I want maintainers to check against.

There are edge cases. Entering RunMode normally paints the processing panel, but the crop should run over its last cursor frame, so I skip the panel for the crop tool. Entering MenuMode always resets the selection to the crop, as setMenuPanel did. Entering CursorMode sets rectStarted to false, and the cursor's first tick draws the cursor. The checks in cursorKeyPressed go away because enterMode owns mouseTimer. For the result message, execCommand gets a status back from the converter run and tells a stopped run apart from failure and from Converter::ExitBeyondLimits. It sets a notice string, and drawPictureView draws that notice in the middle of the picture view. The notice clears on the next frame and on the next key, or when noticeTimer fires after NoticeMilliseconds. Since drawPictureView sets the string back to null, the notice shows only once.

Other parts have to change with this. The header needs the new enum values, constants, noticeTimer and the notice texts. execCommand must enter RunMode where it used to call processingPanel. loadPicture enters LoadMode, and initViewPicture just enters ViewMode. Wiring noticeTimer's timeout to redraw the view, and loading the notice texts, still need a look elsewhere.

Tests should stop poking editMode directly and reach the cursor through the keys: Return twice, then stop mouseTimer so the test drives the ticks. They should also pin down that keys in LoadMode and RunMode do nothing, and that a cancelled or failed run leaves a notice that the next key clears.